The full-load benchmark measures kl_time lag against the emulator's live clock, so the lag it reports mixes in how late the emulator itself is at sending. I want a way to ask the emulator how far it has actually sent data. Then the lag the link and cache add can be reported on its own.

Today the control channel answers "time" with server_.Now(), and the benchmark's lag is that clock minus kl_time. If the server thread falls behind, that lag grows even when the link and cache are keeping up, so I can't tell whose fault it is. The server is getting a DataSentUpTo() accessor that holds the clock as of the last pass that sent. It is stored after FlushTcp from generated_ in an atomic, so the control thread can read it without taking a lock. I need a "sent" command in ControlChannel::Execute that returns "ok " followed by that number, in the same form as "time". I also need to list it in Help().

I'm making it a separate command rather than putting it in "stats". That keeps the benchmark's parser trivial, because it reads a tick with the same substr(3) logic it already uses for "time". The benchmark then asks "sent" right after "time" and reports sent_lag median, p99 and max next to the old lag. The server test should pin two bounds: the value is at or after the newest raw sample received, and at or before Now(). Both comparisons use signed 32-bit differences so that wraparound stays correct.